The chart widget currently exposes everything on one surface: drawing a chart, editing its data grid, setting its title and saving a picture or a CSV all go through the same object. Callers should reach the data-and-drawing side and the export side as two separate, narrower parts, so each caller depends only on what it uses.

Right now `larggraf::drawOpeningView` and `showView` pass `*MSChart1` straight into `drawChart`. That makes the drawing code take the whole widget, although it only needs the grid, title and refresh calls. `Form1::showChart` does the same. I am splitting the widget so that row and column counts, data points, title and `refresh` sit behind `control()`, and `savePicture` and `saveData` sit behind `exporter()`. The window keeps its `MSChart1` pointer; only the argument becomes `MSChart1->control()`. The rest of `showView` stays as it is: the `LastPoint` update for `NvsT`, the caption look and the focus hand-off.

`drawChart`'s parameter type probably needs to change to the control interface, and that is worth checking. Every other caller needs updating too, including the tests and the screenshot tool, which call `saveData` and `savePicture` through `exporter()`. The existing chart tests should still pass through `control()`. They pin down that values too large to draw are left out and the title gets its note, that a point written outside a shrunken grid is dropped while the earlier values come back when the grid grows again, and that row and column counts clamp as before. The export test still has to see "Data saved".